When a received block's timestamp falls in exactly the same microsecond as the most recent probe, the round-trip time is measured against that probe and comes out as zero or near zero. Nothing can have returned from a probe before it was written, so such blocks should be measured against the previous probe instead.

p2serial1_rxmsec takes measureMutex and compares the block's stamp t against microsec, the stamp of the latest probe. Only a strictly earlier stamp counts as answering the previous probe and is measured from previousMicrosec. An equal stamp is measured from microsec, which gives a delay of zero. That is wrong. The probe is stamped before it is written, so a block stamped in the same microsecond cannot be its reply. It must belong to the earlier probe. Relaxing the comparison to t <= microsec sends ties down the previous-probe path. That path already has the handling described in the comment: if the measurement would have belonged before the tick, it only adds its row and does not feed the maximum that a warm-up reset may have cleared. So the tie case picks that up too, with no separate branch.

I am only widening the boundary, so nothing else in the function changes. I update the comment to explain why equality belongs with "before". A test should pin down that a block with t equal to microsec gives ms = (t − previousMicrosec)/1000 and not zero. It should also check that t one microsecond later still measures against microsec.